The benchmarks compare our point decoding, including its subgroup check, only against libsodium's crypto_core_ed25519_is_valid_point. That gives no sense of how much a decode costs relative to real work. We want a libsodium Ed25519 detached signature verification of a 32-byte message benchmarked alongside it, to serve as the unit of cost for reading the other numbers.

The benchmark file measures our mul alone and as a decode-multiply-encode pipeline against crypto_scalarmult_ed25519_noclamp. Decoding with the subgroup check is measured beside crypto_core_ed25519_is_valid_point. The subgroup test is moving from a multiplication by the group order l to two exponentiations, using a sqrt_ratio helper and the new pow_p_minus_1_over_4 chain. So decode cost should drop, and I want a stable reference to express it against. A full detached verify is a natural yardstick, since it is the operation most callers actually pay for.

I add BM_SodiumVerifyDetached. It calls sodium_init and aborts on failure, then makes a keypair. It signs a 32-byte message outside the timed loop; I reuse inputs().scalar_bytes rather than invent a new buffer, since only its length matters. Inside the loop it verifies and keeps the result alive with DoNotOptimize. If verification ever fails, it calls SkipWithError. Without that, a rejected signature could take an early exit and quietly report a misleadingly fast number.

The keypair is random on each run. That is fine, because verify time should not depend on the key. I also extend the file's header comment to name the new reference.